In the personnel window, the per-person pages for entries/exits, leave and extras have "&Yeni Ekle" and "&Değiştir" buttons, but all of them are permanently disabled. The windows for adding and correcting punches and leave already exist elsewhere, so a user looking at one person has to leave this window to record or fix their data. These buttons should open the right window for the selected person, preselected or on the selected row, and then refresh the page. Kinds of record that have no such window, such as extras, keep their buttons disabled.

Right now the TPersonelF constructor loops over punchPage, leavePage and extrasPage and disables add and change unconditionally, with a comment saying the other commands' windows aren't here yet. Only remove and removeAll are wired, through deleteRecord. The windows that do the work (Tgceklef, Tgcduzeltf, TIzinEkleF, TIzinDuzeltF) live in other modules. If the personnel window reached into them directly, the dependencies would tangle. A WindowRegistration/windowOpeners pattern already exists, where modules register openers by command name.

I'll follow that pattern. I'll add a second registry, personRecordCommands(), keyed by names like "GIRCIK.Ekle". Each entry takes a PersonRecord (card, first name, surname, sequence) and returns true when something changed and the page should reload. The punch and leave modules register their add and change commands. In the constructor, a small table maps each page to its add and change command names. Extras gets empty names, so contains() is false and its buttons stay disabled. The same contains() check covers any command that isn't registered. Both buttons connect to one runRecordCommand(page, command, chosenRow).

runRecordCommand does nothing when the command is missing or no person is loaded, meaning the card is empty. For a change it reads the grid's current row and returns if there is none. It then takes the sequence from m_punches or m_leave, depending on which page it was given, and reloads the page only when the command returns true. Sequence stays 0 for adds. For the punch change, the registered command needs to look the row up again by card and sequence, so the punch module needs a findRow that reuses the list's columns. The test should register a stub AddPunches command and remove ChangePunch. It should then check that add is enabled while change and the extras add button are disabled and that a click passes card, first name, surname and sequence 0, and restore the original registry afterwards.